The benchmark that exports animations and computes frame palettes no longer builds. AnimationWriter and FramePalette now use lower-camel-case method names (write, indexes), and the benchmark still calls the old capitalised ones. It should compile again and measure the same work.

This benchmark has two parts. exportAs runs AnimationWriter::Write on a vector of frames at a fixed interval to a path, and aborts on failure. BM_FramePalettes builds a FramePalette for each source frame and passes palette.Indexes(frame) to DoNotOptimize. The project is moving its public API to lower camel case: AnimationWriter now has write and errorString, and FramePalette has indexOf and indexes. The old spellings are gone, so this file has to follow.

The fix is to rename the two call sites and change nothing else. The overload taking std::vector<QImage>, an interval and a path still exists under the name write, so the call resolves to the same function. I won't add compatibility aliases, because other callers, such as the AVI and KBM benchmarks, are also moving to the new names. Exact() on FramePalette keeps its capital for now, and nothing here calls it. No new test is needed. The benchmark building and running without aborting is the check that matters.